The memory block classes still do their own file input and output. XMem and XByteArray can save a block to a file and load one from a file, so the memory code depends on QFile, FileReader, FileWriter and whole-file helpers. Their unit tests also need temporary directories and a real file system. File handling should belong to the file layer, with one owner for rules such as "a refused save leaves the existing file untouched". The memory tests should cover only memory: growth, strings, positions and copies. Nothing the file layer does should be lost.

Right now XMem handles files itself. readWholeQFile opens a QFile, clamps szPart to the file length and resizes the block, adding one byte when it loads as a string. loadFromFile, loadFromFileAsString and loadMem are built on it, and loadMem uses FileReader and detail::openWholeFile for paths that do not start with ':'. saveToFile checks for an empty block, then checks szPart against m_size before opening a FileWriter, then writes and flushes. It records errno when opening or writing the file fails. The XMem test file has a Files test that exercises all of this inside a QTemporaryDir, and the XByteArray test file has a similar FilesSaveAndLoad test.

The problem is where this code sits. The memory classes pull in file headers and own error rules that really belong to opening and writing files. FileWriter already deals with Latin-1 name checks and errno. I am moving the whole-block save into FileWriter: a routine that takes the block, a caller name for the log, the data, the size and szPart, and keeps the rule that szPart is checked before the file is opened. Opening is split into open and openLocked so that the new routine can reuse the locked path. Reading a whole file probably moves to the file side the same way. XMem then no longer needs FileReader, FileWriter, WholeFile.h or QFile.

The other option would be to leave thin forwarding methods on XMem and keep the Files test unchanged. I am not doing that. The forwarders would keep the file dependency in the memory class, and the memory test would still need a real directory. Since the XMem file methods go away, the XMem Files test has no API left to call. So in this test file I remove TEST(XMem, Files), drop the QFile and QTemporaryDir includes, and change the header comment so it no longer lists files. QBuffer and the rest of the file stay as they are. The XByteArray test file gets the same treatment.

The removed test checked several edge cases that must not disappear silently. A save with szPart 11 on a 10-byte block fails with ZOR_ERROR_OUT_OF_RANGE and leaves the file at 10 bytes. A save with szPart 4 writes 4 bytes. A block with no data fails with ZOR_ERROR_NOT_INITIALIZED. A missing file sets ENOENT through loadMem but ZOR_ERROR_CANNOT_READ_RESOURCE through loadFromFile. An empty file gives ZOR_ERROR_CANNOT_READ_RESOURCE from loadMem, but from loadFromFile it gives only false and stays OK. A save into a missing directory sets ENOENT. loadFromFileAsString produces size 11 and stringLen 10 for a 10-byte file. The XByteArray test also pinned a too-large part length as number-too-big and a missing ':' resource as ZOR_ERROR_CANNOT_READ_RESOURCE.

The tests also matched log text that names the caller, such as "XMem::saveToFile, cannot open file '...' for writing" and "XMem::loadFromFile, # s:'...', szPart:3". The new routine takes a who argument, so the caller names can probably be kept. Whether the exact wording survives still needs a look. FileWriter::open now logs its own message, so a failed open may log twice.

A test next to the file classes should pin down all of the behaviour above: the refusal before truncation, partial saves, part lengths clamped on load, string loads with a trailing NUL, and the separate error codes and errno values for a missing file, an empty file and a missing directory. It should also check that a name outside Latin-1 is refused with EINVAL and no file is created. Until that coverage exists, removing these tests leaves the behaviour unchecked, so I want it in place with this move.